The KMKNN and IVF indexes cannot be used yet. Building, querying or self-querying either one from R only raises "… is not available yet". Both should work like the HNSW, SOAR and Vamana indexes already do, so users can pick them for nearest-neighbour searches.

Right now this header treats KmknnIndex and IvfIndex as aliases of the PendingIndex placeholder, kinds 1 and 6, which hold only n and dim. On the R side the rs_kmknn_* and rs_ivf_* routines are PENDING stubs that throw RoutineError. Now that real implementations exist in cpu/kmknn.hpp and cpu/ivf.hpp, I include those headers and drop the two placeholder aliases so the names resolve to the real index types. If I kept the aliases they would clash with the new definitions. Annoy, KD-tree, ball tree, LSH, NNDescent and NSG stay as placeholders.

SOAR now includes ivf.hpp and probably chooses probe cells the way IVF does, through CellView. It also refuses an empty matrix with TooFewVectors before sampling. The kmeans_options helper and to_caller_order support the partition builds, which probably reorder rows. Tests should check that results come back in caller row order, that an empty build fails cleanly, and that queries with mismatched dimensions are rejected.